Parsing a combined date and time entered as text fails in locales whose short date format itself contains spaces, such as "d. M. yyyy" (Czech, Slovak and similar). The current parser assumes the date ends at the first blank, so the date part is cut short and rejected, and the whole value is treated as invalid. Users in those locales cannot enter a date with a time, or sometimes even a date alone, where a date-time is expected. Both date-only and date-plus-time input should be accepted regardless of blanks in the locale's date format.

Today TextToDateTime trims the input and splits it at the first space. Everything before that space goes to TextToDate, and the rest is parsed as a time. It tries LongTimeFormat first, then a lenient LongTimeFormat, then a lenient form of the locale's short time format. When there is no space, it returns the date at midnight. That works for formats like "dd.MM.yyyy". A short format such as "d. M. yyyy" already has blanks inside the date, though. "5. 3. 2024 14:30" is split after "5.", TextToDate fails, and the function gives up. Even a plain "5. 3. 2024" hits the same split and fails.

My fix first tries the whole trimmed text as a date. If that succeeds, the result is that date at midnight, so pure dates work whatever blanks they contain. Otherwise I walk through every blank in turn and treat it as a possible boundary. The left part must parse as a date and the trimmed right part as a time; the first pair where both work wins. I move the three-format time fallback into a small helper in an anonymous namespace, so the loop stays readable and the locale is fetched once. I considered counting the blanks in the locale's date format to find the split point directly. I rejected it because the lenient date parsing probably tolerates spacing that differs from the format, and trying each blank is cheap and copes with that.

Edge cases: runs of several spaces, which should be fine because the right part is trimmed. Input with only a time, and garbage, should both still yield an invalid QDateTime. Tests should cover a space-containing locale with date only and with a time, a locale without spaces in its date, and invalid input.